Saving a large line list is slower than it needs to be. Every save first assembles the whole file as one big string, line breaks included, and only then encodes it. For files with hundreds of thousands or millions of lines, that means a full extra copy of the text and a second pass over it.

Saving should go straight from the lines to bytes. The output must stay byte for byte the same as today for every encoding, including the BOM, the CRLF line breaks, accented text, surrogate pairs, stray surrogates and a leading U+FEFF that belongs to the text.

Today `LineList::toBytes` sums the line sizes, builds one `QString` with each line followed by "\r\n", and then probably hands that text to `encodeText` with `m_encoding`. For the UTF-8 family that costs a full intermediate `QString` plus the encoder's own pass. Most lines in config and types files are plain ASCII, so a char16_t to char copy would do. My plan is a direct path for None, Ansi and Utf8 only. It writes the BOM for Utf8, reserves roughly the final size, copies an all-ASCII line byte by byte, sends any other line through `toUtf8`, and appends "\r\n" after each line. I keep this path off on Windows, because Ansi there presumably means the local code page rather than UTF-8. Utf16LE keeps the existing path too.

The risky part is surrogates. A lone surrogate turns into U+FFFD in the encoder. Converting per line could split or handle them differently from converting the whole text. Pairs inside one line are probably fine, but rather than reason through every case I send any line that contains a surrogate back to the old behaviour for the whole list: join the lines, add the trailing CRLF, and call `encodeText`. That case is rare, so the speed loss does not matter. A U+FEFF at the start of the first line is ordinary text and has to come out encoded, separate from the BOM. An empty list must give just the BOM for Utf8 and nothing for the other encodings.

The test should check the invariant directly. For None, Ansi, Utf8 and Utf16LE, `toBytes` must equal `encodeText` of every line followed by "\r\n". Cases: ASCII JSON-like lines, no lines, empty lines, accents, surrogate pairs, a lone high surrogate at a line's end, lone low surrogates, and a leading U+FEFF. The startup benchmark should switch to its shared `writeLinesFile` helper instead of calling `toBytes` and `writeFileBytes` itself. I still need to check that the helper does what this call did, since the benchmark's `disk_write` include then goes away.